When a pupil builds a linked list by pushing at its head (NEW(q); q^.next := p; p := q), each link renumbers every cell the new head reaches. That makes building a long list cost time proportional to the square of its length. Growing a list at its head should cost the same however long the list is, and every cell should still end up in one structure. A separate cell should keep its own structure until something is linked into it.

Right now LinkReference always calls Renumber(block, parent->Structure), which walks everything reachable from the target and stamps the parent's number on it. When a fresh cell's field is set to the existing head, that walk covers the whole list, so each push costs the list's length. The cheaper way is to go the other direction. If the parent is the only cell carrying its structure number, it can take the target's number, and nothing else has to move. To know when a cell is alone, I keep a count of cells per structure in a map. Allocate, Release, EraseCells and Renumber must keep it accurate, and Open and Close must clear it.

Edge cases: a cell linking to itself must not hit the shortcut, and neither may a missing target. A parent whose structure is shared still renumbers as before. Counts that reach zero are erased so the map doesn't grow. The test should push 50 cells and check that they all share one structure. It should then check that a new cell gets its own number, and that linking a list cell into it merges the two.